When a sheet has been renamed to something like "sheet2" and a new sheet is then added without a name, the generated default name clashes with the existing one, so the add fails. New default names should skip any name already in use.

Right now `Workbook::defaultSheetName` just returns "Sheet" followed by `nextSheetNumber_`, incrementing it each time. It never checks the name against the sheets already in the book. With one sheet present, the counter probably stands at 2. If the user renames sheet 0 to "sheet2", `addSheet(u"")` is handed "Sheet2". `findSheet` appears to match names regardless of case, so that is a clash and the add is refused with an error.

I will fix this inside `defaultSheetName` itself. I won't make `addSheet` retry, because the file reader also needs a free default name when it meets a sheet name that matches an earlier one but for case. That name may itself collide with a later sheet in the file. The function will keep stepping the counter until `findSheet` finds nothing, and it always ends because the book holds only a finite number of sheets. The test should rename sheet 0 to lowercase "sheet2", add an unnamed sheet, and check three things: it lands at index 1, it is named "Sheet3", and `currentError()` stays `None`.